The record that vantor-cli writes for a measurement should carry the simulation's estimates in addition to what the GUI window shows. The teacher-mode test currently expects the record to hold only the window's fields. It needs to accept the extra data while still checking that the shared fields match exactly.

Right now the TeacherMode test builds a JSON-like string from the simulation run's launched and detected counts and from the trimmed text of Edit12, Edit13 and Edit14. Those give the pass-band lower bound, upper bound and width in keV. The string is closed with a brace and a newline, and the test requires it to equal vantor-cli's output exactly. Once vantor-cli appends its estimates after the window fields, that exact comparison will fail, even though the fields the GUI shows are still right.

I'd rather not hard-code the estimate values in the test, because they probably depend on the simulation run. Dropping the comparison altogether would stop it from checking anything. So I'll build the window part without the closing brace and check that the expected record begins with that text followed by a comma. Requiring the comma makes sure passWidthKeV ends at the window's value and doesn't continue as a longer number. A short comment will explain that the estimates come after the window fields. The detectedCount check stays as it is.